Each editing operation on the canvas changes the control points directly, and each one separately has to remember to reset the cached de Casteljau levels. A move keeps the point count the same, so if an edit forgets the reset, the curve shown is stale. The cache should be invalidated reliably on every kind of change, so that a future edit cannot forget it.

Today the editing code writes `canvas.controlPoints` directly: push_back when adding, erase when deleting, index assignment when dragging. `deleteAllControlPoints` reassigns controlPoints, curve, levels and hull itself. `recomputeLevels` reuses the level cache while level 0 has as many points as there are control points. Add and delete change the count, so they probably rebuild anyway. A drag keeps the count, and only the manual `computedLevel = 0` in `dragHeldPoint` saves it. That correctness rests on a comment at one call site.

I'll give `CanvasModel` a small set of mutators: append, erase, move, replace and clear. Each one ends by marking the levels stale through a private helper, so callers never touch `computedLevel`. I won't make `controlPoints` private. Snapshots, announcements and rendering read it everywhere, and a const accessor would spread churn through all of them for little gain. A comment on the member marks it read-only by convention. The clear mutator takes over the memory-releasing reassignments. Undo and redo probably restore whole point lists, so they should go through the replace mutator; I still need to check them, and the Escape path, for direct writes. Tests should pin down that moving a point to a new position changes the curve on the next recompute, and that clearing leaves levels, curve and hull empty.